On Linux, Vandrel cannot open some files named on the command line. It joins all the arguments into one string and reads the file name and the "-s" switch back out of it. A name that contains a double quote or starts with a blank, such as `Vicky "Sunset".pz2` or ` Doll "2".cr2`, is lost. Such a file should open in the window, and with "-s" it should be written beside itself. Separately, files that an earlier run kept beside the program should move to the user's own folders at startup. Anything that cannot be moved should be reported to the user once.

Today `RunProgram` builds `commandLine` with `JoinCommandLine(argc, argv)`, and everything after that works on the one string. `HasSilentSwitch(commandLine)` decides whether this is a silent run, `CommandLineFileType` and `CommandLinePath(commandLine)` pick out the file, and `Main` and `OpenCommandLineFile` pass the same string on. Those one-string rules come from a setting where the whole line is a single quoted text. A Linux name that itself contains a double quote, or that begins with a blank, cannot be recovered from the joined text. The shell already handed us that name exactly, as one element of `argv`, and the join throws that boundary away.

I don't want to rewrite the one-string rules or stop joining, because other code probably depends on `gCommandLine` keeping its present shape. Instead I'll carry the last element of `argv` alongside the joined string, or an empty string when `argc` is 1. `HasSilentSwitch` and `CommandLinePath` both take it as a second argument and can prefer it when the joined text is ambiguous. I'll thread it through `Main` and `OpenCommandLineFile`. While the command-line file is opening, I'll keep it in a `gLastArgument` global next to `gCommandLine`, set and cleared around the same `gStarting` window, because the silent save path probably reads the command line from global state rather than from parameters. That reader still needs a look so it uses the new value too. The "not a Poser file" message in the silent branch should also print the path taken from the last argument, so the name it reports is the real one.

The second need is moving files that an earlier run left beside the program, meaning settings, templates and cache, into the user's own folders. This has to run before `Main`, because `Main` builds the window and probably loads settings, and those should already come from the new place. It also has to run after `SetUi`, so any report goes through the right channel. In a silent run that is the `ConsoleUi` on `std::cerr`; otherwise it is the `QtUi` message box. So I'll add a small helper that calls it in both branches, right after the UI is installed. The helper calls `MoveEarlierFiles(EarlierProgramFolders())` and gets back a list of problems. If the list is empty it says nothing. Otherwise it shows one exclamation box: a sentence saying Vandrel now keeps its settings, templates and cache in the user's own folders, followed by each problem on its own paragraph. Files that cannot be moved stay where they are. Whether the report stops after one run depends on what `MoveEarlierFiles` leaves behind, which still needs checking.

There are edge cases. With no arguments the last argument is empty, and the one-string rules should behave exactly as before. A silent run must not block on a dialog; routing through the console UI handles that. The last argument is only the file name when the file comes last on the line. The switch check must still find "-s" wherever the rules expect it, so `HasSilentSwitch` has to use the last argument carefully and not simply trust it.

Other pieces move with this. The test helper `Start` gains a `lastArgument` parameter that defaults to empty, so existing tests keep their shape. Callers of `Main` elsewhere need updating, and the declarations of the two parsing functions change in their header.

The test should pin down both troublesome names. First, `Vicky "Sunset".pz2`: it opens in the window and is written with that same name. Second, ` Doll "2".cr2`, answering No to the morph question: it is written as ` Doll "2".pz2` beside the source. The check should cover the exact written name, leading blank included.